Several entity tests each carry their own hand-written loop to gather an entity and its whole subtree before freeing it. The copies add noise and can drift apart. Entity should offer one shared way to visit an entity and all its descendants, and the tests should use it.

Right now the emitter test keeps a stack of Entity pointers, seeded with the entity about to be freed. It pops each one, inserts it into `gone`, and pushes its `child_list`, and only then calls `FreeEntity`. The stencil and scene tests repeat the same loop almost word for word. The walk belongs on Entity: a visitor that calls a callback on the entity itself and on every descendant. Each test then becomes one call to `ForSelfAndDescendants` with a lambda that fills `gone`. I considered a shared test helper instead, but walking a subtree is a property of the entity, so a method is the better home.

Visit order does not matter here, because the results go into a `std::set`. What does matter is that the entity itself is included and that every level of children is reached. The call still has to come before `FreeEntity`, because freeing probably destroys or empties `child_list`. I'll hoist `ents[f]` into a local `e` so the visit and the free clearly act on the same entity. A direct test for the new method should pin two things: it visits the root, and it reaches every node of a nested tree exactly once.